The BIFF8 record type codes are defined separately in the workbook writer, the reader and the shared-strings code. Each copy lists only the codes its file needs, and nothing keeps the copies in agreement. There should be one shared list of record codes that all three use, so a code cannot differ between writing and reading.

Today the writer keeps a file-local `Record` enum in an anonymous namespace, covering BOF, EOF, FONT, XF, ROW, MERGEDCELLS and similar codes. The reader has its own anonymous-namespace `Record` with an overlapping set, and it adds FILEPASS, SST, CONTINUE, RK, MULRK, FORMULA and STRING. The shared-strings code declares `kSst`, `kContinue` and `kExtSst` as loose `quint16` constants. The same codes, such as `kSst = 0x00FC` and `kContinue = 0x003C`, appear more than once, so a typo in one copy would make the writer and the reader disagree. I'll move a single `Record : quint16` enum into `xls::biff`, next to the little-endian record helpers, holding the union of all three sets.

The writer and the shared-strings code already say `using namespace biff`, so deleting their local definitions is enough for them. The reader needs the header included and its own `using namespace biff`. That using-directive may bring in a biff name that clashes with the reader's local `kMaxColumns`, so I'll rename it `kXlsReaderMaxColumns` and update its two bounds checks (`column >= ...`); the limit stays 256. The enum values are unchanged. Writing a workbook and reading it back should give the same result as before. A test could also check a few enum values against the BIFF8 codes.